The recorder tests are uneven about when an event ends. The test named for default thresholds on a sixteen-bit board does not use the defaults: it writes its own start and stop parameter strings. It also mixes two concerns, that an amplitude threshold of 32767 never fires and that a manually started event ends at exactly the 61st coda sample. Meanwhile the test for ending an event and logging its summary feeds 61 samples and checks only that the event is over. The exact end point should be pinned where the ending is tested, and the misleading test should go.

The ending test, EndingAnEventLogsTheSummaryAndResetsTheMaxima, triggers channels 1 and 2, then feeds channel 1 sixty-one zero samples in one loop and asserts it is no longer active. That would still pass if the event ended after 30 samples or on the first. The only check that the event lasts exactly until the 61st coda sample lives in the default-thresholds test. That test forces every channel's start_params and stop_params to fixed strings, calls config::expand_start_params and config::expand_stop_params, and then checks amplitude triggering and coda length together. Its name says "default", but it sets the values by hand, so it could drift from the real defaults without anyone noticing.

I will move the boundary check into the ending test. There I feed 60 samples, assert channel 1 is still active, then feed one more and assert it is not. The rest of that test stays the same: the flags, the panel text and colour, and the reset of the maxima. This proves the 61st sample is the one that ends the event, using the fixture's normal parameters and not a hand-picked set. Then I remove the default-thresholds test. It also asserted that the event's data file holds the pre-event samples plus 61 lines. No other test keeps that line count, so I still need to check whether the data-file tests elsewhere cover it.

The edge case that matters is the off-by-one. The loop bound must be 60 with the active check before the final feed. Otherwise the test cannot tell "ends on the 61st" from "ends on the 60th". The comment on the loop should state the count so the intent is clear.